The wallet bar's add-button handler in the combine power screen dispatches through an array of member-function pointers, which is hard to read and awkward to maintain. It should keep the same behaviour (gold shop, diamonds, power shop) but be expressed plainly.

Right now the lambda connected to WalletBar::addTapped builds a local const array of pointers to CombinePowerViewController member functions. It bounds-checks entry against std::size of that array and then calls through this->*. It works, but the declaration syntax is dense, and a reader has to match array positions to the wallet bar entries set up just above (gold, diamonds, and the car_life/stamina entry with powerShopBtn) to know what each index does. I'll replace it with a switch on entry, with one case each for 0, 1 and 2 calling goGoldShopBtnClick, goDiamondsBtnClick and toPowerShopBtnClick.

The old explicit range check disappears. Any other value, negative or past 2, simply matches no case and does nothing, same as before. A std::map or std::function table would only add indirection for three fixed entries. Nothing else needs to change. A test should emit addTapped with 0, 1 and 2 and check that the matching handler runs, and also emit -1 and 3 and check that nothing is called.